When a repository's or folder's saved state file is damaged (cut short, for example), indexing that name again just fails, and the user has no clear way forward short of finding and deleting the file by hand. The refusal should stay the default, but the error should name the file and the `korvane index PATH --name NAME` command that replaces it. Indexing again that way should rebuild the name as if it were new, with nothing from the earlier index still visible. A state file that cannot be read at all must never be replaced, and other names must be left alone.

Today `load_state` already reports damaged content as "damaged state file <path>: …", and `index_repo_or_folder` probably passes that error straight up. The user sees that the file is broken but gets no path to recovery. Deleting the file by hand is also risky. The shards written for that name would stay live, so documents from an older commit, or from files that have since left the folder, could keep showing up next to the new ones.

I want `index_repo_or_folder` to take a choice about damaged state. `DamagedState::kRefuse` is the default and keeps today's refusal. `DamagedState::kReplace` removes the damaged file, logs "removed a damaged state file", and indexes the folder as a fresh name. Plain `korvane index` stays the default because the state file is the only record of what was indexed. Quietly throwing it away whenever parsing fails would hide real trouble. Making replacement the user's explicit step, named in the error itself, keeps that decision with them. Callers also need to tell damaged content apart from other failures, so I will add `is_damaged_state` over the error rather than matching message text.

The main edge case is a state file that cannot be read at all. I model it as a directory sitting where the file should be. That is not damaged content. It may be a permissions or I/O problem, and removing things in that case would be wrong. So it must be refused under both policies, `is_damaged_state` must return false for it, and the directory must still be there afterwards. The state-file tests elsewhere agree: a folder gets the "damaged state file" prefix but no `korvane index` command.

Replacement has to retire everything that was live for the name, not only rewrite the state file. In the test, each name is indexed once with `a.*`. Then `a.*` is deleted and `b.*` is added, with a second commit for the git case. The state file is then cut in half. After replacement, `live_copies` must hold exactly `{"b" + ext: 1}`. That means no stale `a.*` and no doubled `b.*`. The replaced state must load cleanly, with `path` set to the folder and `plain` true only for the plain folder. I run the same steps for a git repository and for a plain folder, because they record state differently.

The refusal itself needs checks too. The error text must start with "damaged state file " followed by the file path, and it must contain "korvane index ". `live_copies` must be unchanged by the refused attempt, so refusing really touches nothing.

Finally, a separate repository named "other" is indexed first and must still show only `keep.md` at the end. That checks that replacing one name's state never retires another name's shards. The command-line entry point probably needs a look so that `korvane index PATH --name NAME` passes `kReplace` while other paths keep the default.